The service edition of the setup form offers no way to open the transaction log. A service engineer who has to inspect the log must leave the form to find it. The form should offer a "Лог транзакций ..." button that opens a log viewer. This button belongs only in the service edition, like the two script buttons.

The form class keeps ScriptBtn and LoaderScriptBtn as members. Each is set only in the service edition and stays null otherwise. Their click handlers are declared next to the other event methods. A log viewer button belongs in the same group. So I give it its own member, LogBtn, null by default. CreateDesign builds it inside the service-only block, on the ConnectSet page below the script buttons. The OnClick wiring there is guarded with if, so it is skipped when the button is null. A member pointer fits better than finding the button by name at click time, because the design test already matches members to their design names. I also declare LogBtnClick here. Its body still has to be written, and it probably reads the log file through the new FileReader.

The test has two cases. In the service edition, LogBtn must be the control named "LogBtn". In the other editions, it must stay null.